The board support gives the firmware no source of randomness, so the handshake and secure records on the device have nothing unpredictable to draw on. The board should offer a word from the part's hardware random generator whenever one is available. It should also offer timing jitter against the core clock, so that parts or emulators without a working generator still have something to fall back on.

Today the register map covers RCC, flash, GPIOA and USART1, and the board start brings up the clock, SysTick and the line, but nothing touches the RNG. The generator sits on AHB2 and is clocked at 48 MHz from the PLL's Q output. That means it needs its AHB2 clock enabled in RCC. It then needs its control register's enable bit set. Once running, its status register shows data-ready and two error flags, clock error and seed error. So I add the AHB2 enable register at 0x40023834, the three RNG registers at 0x50060800, 0x50060804 and 0x50060808, and masks for ready (bit 0) and the two errors (bits 1 and 2).

The read has to be bounded, not an unconditional spin, because QEMU or a faulty part may never raise ready. I poll up to 1000 times and return false on either error flag or on timeout. One word should take about 40 periods of the 48 MHz clock, so 1000 polls leave plenty of margin. As the fallback jitter source, I expose the SysTick current value. A test should pin down that the RNG read returns false rather than hanging when no generator answers.